Every plugin command call today asks the plugin store whether the plugin may take commands by handing the question to the blocking pool. It does this even when nothing holds the store. That adds a thread hop and some latency to each call. The answer should come straight from the calling thread when the store is free, and only fall back to waiting while a save holds it. This must work from runtime workers without ever blocking them.

Right now SharedStoreAccess::invocation_block takes the store with lock_plugin_store, which blocks, and then reads plugin_invocation_block. Because it can block, call_plugin_command always wraps it in core::run_blocking on the registry's blocking executor, so every command pays for that hop. I want a non-blocking variant built on try_lock_plugin_store. It answers none while another holder has the store, and then the caller falls back to the blocking path. It answers an error when the lock is poisoned, using the same "Failed to lock registry" text, and otherwise gives the block answer.

To keep the two paths from drifting, I'll move the conversion from a store block to an InvocationRefusal into a shared helper in an anonymous namespace that both paths call. The base class default returns none, so other PluginStoreAccess implementations keep the old behaviour. Tests should pin down four cases: a free store answers inline, a held store answers none and the caller uses the pool, a poisoned lock yields the error rather than none, and a blocked plugin still comes back as a refusal on both paths.